Configuring from a properties file can leave things behind. A file that log4cpp would refuse, or would hang on (a file appender with no fileName, or one whose file is a FIFO that no process reads), still reaches log4cpp. log4cpp then makes appenders that are never released. An appender the file defines but no category uses also stays open until the process ends. Configure should refuse such a file up front with a clear message and no appender made. It should learn the appenders the file defines so the module can free them. It should also check the logger option defaults before log4cpp runs.

Today `check_properties` walks the text once in `read_keys`. For each line it collects categories and module keys, and feeds every key to a small `Appenders` struct. That struct records an `appender.X` key with no further dot as defined, and an `appender.X.layout` key as having a layout. This is enough to check the JSON appenders and to append a `SimpleLayout` line where one is missing. It knows nothing of the appenders' values, though, so nothing can judge whether log4cpp would accept an appender, or what file it would open, before log4cpp runs. Whatever appender log4cpp makes from a bad file is then lost to the module.

To check appenders before log4cpp runs, I need the file as log4cpp's reader sees it: a map from key to value. That means values with `${...}` substituted and repeated keys resolved the way the reader resolves them. So I am adding a pass that rebuilds that map. A value's `${name}` becomes the environment variable `name` if it is set. Failing that, it becomes the value of the key `name` read so far, and failing that, nothing. `${${}` yields a literal `${`, and a `${` with no closing `}` is kept as written. The map keeps a key's first value and ignores later ones, which is probably how log4cpp's own reader behaves. That reader choice needs a test to hold it in place. I split the line walking into a small visitor so that `read_keys` and the new pass share the same notion of a logical line.

With the map in hand, the `Appenders` struct goes away. The JSON appender check becomes a lookup of `appender.<name>` in the map. The missing-layout case becomes an emplace of `SimpleLayout` into the map, and the line is appended to the text only when that emplace succeeds. That keeps the map and the text in step for whatever inspects the map next. That next step is the log4cpp-level check, which refuses a missing fileName or a FIFO nobody reads, and returns the appenders the file defines. Those go into a new field of `PropertiesFile`, so its aggregate initialiser grows by one member.

I am also fixing a quirk in `property_of`. The head is `key.substr(0, key.find('.'))`, so a key with no dot at all that is literally `log4cpp` or `log4j` is its own head and gets stripped to an empty key. The prefix should come off only when a dot actually follows it.

Because logger option defaults cannot be checked here, `check_properties` and `read_properties` take a `check_settings` callback. It runs after the keys are read and before the log4cpp checks, and it may be null. The Lua entry points pass a function that reads the process defaults. The header comment on appender lifetime also needs updating: refused files now make no appender, and defined-but-unused appenders become reachable by name.

Tests should pin down these behaviours. The substitution cases need coverage: environment before earlier keys, a reference to a later key giving nothing, `${${}`, and an unterminated `${`. The first value of a repeated key must win. A bare `log4cpp=` key must keep its name. A JSON appender with an existing layout must get no extra line, and one without a layout must get exactly one. A file appender without fileName and one pointing at a FIFO must each be refused with the new messages, and no appender may be left behind.